Matching literal words in the log parser is slow on hot paths. Most alternatives that fail differ somewhere in the first few bytes, yet a mismatch after the first byte is still found one byte at a time. Literal matching should reject these alternatives faster, with exactly the same results: the same matches, the same positions, and correct behaviour near the end of the input.

Right now WordToken::match returns early when fewer than `length` bytes remain or when the first byte differs. Otherwise it compares bytes 1 through `length - 1` one at a time. That fast reject only covers a mismatch in byte 0. Alternatives that share a first letter but differ soon after still pay for the per-byte loop. I want to precompute in the constructor the literal's first up to 8 bytes as a uint64_t `head_`, plus a `headMask_` covering just the bytes the literal has. For an 8-byte literal the mask is all ones, which avoids shifting 1 by 64. When at least 8 bytes of text remain, one memcpy load, an XOR and the mask decide those bytes at once, and the loop resumes at byte 8. For literals shorter than 8, that loop then does nothing. Loading through memcpy keeps unaligned reads well defined.

There are some edge cases. When fewer than 8 bytes of text remain, reading 8 would overrun, so that case falls back to comparing every byte from 0. An empty literal gets a zero mask and still matches. The mask treats the low-order bytes as the first bytes in memory, which probably holds only on little-endian targets, so I should check that this is the only kind we build for. The header needs the two members and <cstdint>. Tests should cover literals shorter than 8, exactly 8 and longer than 8. They should also cover text with fewer than 8 bytes left, a mismatch at byte 0, one inside the head, one past byte 8, and the empty literal.